Events handed out by a query each hold their own copies of their start and end date-times. A copy of a date-time in a time zone bumps a shared holder count, so when many threads run queries at once they all write to the same memory, and reading large ranges scales badly. Query results should stop copying these date-times while keeping the outward behaviour exactly as it is. Each event's start and end must still match the zone's date-time in zone, offset, validity and milliseconds. Events must still be independent copies, with setters affecting only the one changed.

Today the event class keeps `start_` and `end_` as plain `QDateTime` members. The writer that fills events from a query gets an `Instant` from `ZoneInstants::at` and assigns its `dateTime` into the event. The event class also caches validity and milliseconds beside them, so a walk over many events already reads mostly the event alone. The remaining cost is the copy itself. A `QDateTime` in a zone shares its data and counts holders, so every event a query makes, on every thread, touches that common count. I want the events to point at date-times that something else keeps alive, and to take a private copy only when a caller actually sets a new start or end.

My first thought is `std::shared_ptr<QDateTime>`, but that still counts holders atomically on every event copy, which is the problem I am trying to escape. Keeping both a `QDateTime` and a pointer would grow every event. So I am giving the event a small holder the size of one pointer. It stores the address, and the low bit marks whether the date-time is the event's own heap copy. `QDateTime` objects are aligned to more than one byte, so that bit is free. Copying the holder duplicates only owned values. Move-constructing from it leaves the source null, and a null holder answers with a static empty `QDateTime`, so `get()` always returns a valid reference.

The holder needs some care. Assignment builds the new state first and swaps it in, so self-assignment is harmless. `set(value)` must work when `value` is the date-time the holder already has, which is exactly what happens if someone passes `startDate()` back in. Building the owned copy before swapping and letting the old state die afterwards covers that. In `setStartDate` the order also matters. When `occurrenceIsStart_` is set, the current start is copied into the common part's occurrence before `start_` is replaced, so it reads the old value through `startDate()`. `occurrence()` goes through `startDate()` too.

Lifetime is the real question: a shared pointer must never outlive what it points at. Grid instants live as long as the `QuarterHourGrid`. Instants outside the grid come from the tables beside it, and a later call may empty those, so a reference into them is not durable. The batch should therefore keep its own `unordered_map` of such instants, whose nodes stay put as it grows, together with a `shared_ptr` to the grid. The common part each event holds should keep that store alive, which means `EventCommon` gains a member for it. `ZoneInstants` has to expose the grid lookup, the beside-the-grid lookup and the grid itself separately. I still need to check that `editCommon()`'s copy-on-write carries that member over. Otherwise an edited event that still shares its end would dangle.

The writer then calls `share()` with the address of `batch.lasting(...)`'s `dateTime`, for both the start and the all-day-adjusted end. The comments on `Event` and `EventBatch` should state that contract, because nothing in the types enforces it.

A test should pin down that shared start and end values are indistinguishable from copies. It should compare zone, offset, validity and milliseconds against the zone's own date-time. It should cover the kinds of files servers write: a TZID zone across New York's clock change, RDATE extras, UNTIL landing exactly on the last start, UTC starts near midnight, all-day events and a detached moved occurrence. The checks should run on one thread and on several.